The studio's shader reload works scene by scene. When I save a shader, it re-runs the whole `reload()` of every scene that read the file. It relies on each scene to implement that reload, and it reports a compile failure only as the driver's first error text, with no file or line.

I want a save to rebuild exactly the programs that read the file. That includes files pulled in through `#include` and sources assembled from pieces. A broken save should keep the last good program drawing and report the error at the file and line I edited. Programs replaced by a rebuild must be freed, so a long editing session does not leak.

The overlay also needs filled rectangles, placed from the top left like the text, for the timeline strip.

Today the test fixture builds a `ProbeScene` whose `reload()` calls `filePassProgram` on the probe file. It routes the `programBuilt` and `fileRead` hooks into a `StudioReloader`, and each poll calls `reloadScene` for every index that `scenesReading` finds in `filesPerScene`. The result is a `SceneReload` with `ok`, `keptOld`, `missingFiles` and a `firstError` string. So the unit of work is a scene, and the only error location is whatever the driver printed.

That granularity is the root of the problem. Saving one post-pass file rebuilds every program of the scene. Anything built outside a scene's `reload()` is invisible. The error text refers to the concatenated source the driver saw, not to the file on disk. I could bolt line mapping onto the reloader, but the information really lives with each `ShaderProgram`: its vertex, fragment and geometry inputs, and which of them are files. So I'd rather have a registry fed by program creation and destruction hooks (`programCreated`, `programDestroyed`). It records a source description per program and rebuilds programs in place. In the test the owner is "test", so a rebuilt probe shows up as "test/probe". The session names owners by the scene being initialised, or "studio" once scenes are loaded.

The rebuild has to learn what each program read, and direct file inputs are known from the description alone. Files reached through `#include`, or through a `ShaderSourceBuilder::replay` that mixes literal lines like a `#define` with file pieces, are only known after a build. So at startup the studio rebuilds everything once, which is what the second test does before creating the watcher.

Error placement is the subtle part. An error in an included file must be reported at that file's own line. `tint.glsl` starts with a blank line, so the missing semicolon must come out as `shaders/lib/tint.glsl:2: `. In the assembled source, the version and define lines are prepended, and the undefined `LEVL` on the third line of `probe_scene.glsl` must report as `:3:`. Line 3 of the probe file is likewise the line of the broken `float broken = ;`.

The tests should pin down several things:
- A save rebuilds only its readers; the "other" program's id is unchanged.
- Saving the shared screen-quad vertex file rebuilds both programs.
- A broken save lands in `kept` with the old program id still drawing green.
- A fixed save draws the new colour.

For freeing, fifty rebuilds that alternate colour and add an unused declaration must each delete the replaced program, checked with `glIsProgram`. Resident memory after the first rebuild must grow by less than 20 MB, read from `/proc/self/statm`. The session now includes `malloc.h`, probably to trim the heap after rebuilds. The old tests for deleted files, the already-broken first reload and builds outside a reload go away along with the reloader.

The overlay test extends to `drawOverlayRects`. A green rectangle at x 100, y 30 from the top, 10 by 5, must show green at `pixelAt` (105, 7) because `pixelAt` rows count from the bottom. Three rows above it, at (105, 12), should keep the grey clear value of 128 in green. The glyph and box counts then scan only columns below 90 so the rectangle doesn't skew them. The timestamp test just tightens slightly, with no behaviour change.